Float attributes that are set from text go wrong whenever the program runs under a locale that uses a decimal comma. The decimal point in a world's "2.5" is not recognised, so the value comes out as 2. The numbers stored in world text always use a point. They should read the same no matter which locale the host program has chosen, so worlds load alike on every machine. Integer reading should not depend on locale either.

Right now attribute_set_from_text handles kFloat by calling std::strtof directly. It passes 0 when the text is null. strtof follows the process's LC_NUMERIC setting, so under a locale such as de_DE it stops at the '.' in "2.5" and returns 2. leading_integer uses std::strtol, which is less exposed, but a locale could still in principle change what it accepts. I could save the locale with setlocale, switch to "C" for the read and switch back, but that changes process-wide state and is not thread-safe. Writing my own decimal parser would duplicate strtof's handling of exponents and rounding. The cleaner route is the _l variants, strtof_l and strtol_l, with a C locale_t that newlocale creates once and keeps in a function-local static. I also pull the float read into a small helper next to leading_integer, so the null check sits in one place.

newlocale can fail and return a null locale_t. In that case both readers fall back to the plain functions, so things behave no worse than they do now. The int clamping to INT_MAX and INT_MIN stays as it is. I need to include <locale.h>, and I should probably check that strtof_l and strtol_l are declared on every platform we build for; they may need a different header or name on some. A test should set a decimal-comma locale, if one is installed, and check that "2.5" is stored as 2.5. It should also check that null text still gives 0.